On the search page, the Save and Find buttons and the result list's Copy (from its popup menu and Ctrl+C) do nothing today; their commands go unhandled. Users need to save results to a text file in the layout of the view they are looking at, find text in the results, and copy selected rows to the clipboard. A failed save must tell the user and keep the old file.

Right now SearchPage::Command has a table of only three rows: Go, Browse and the advanced-view box. There is even a comment saying Save, Find and Copy fall through as unhandled. So I need handlers for the Save button, the Find button and a copy command, each added to that table. Copy should come in two ways. One is the list's copyRequested signal. The other is Ctrl+C, which I catch with an event filter installed on the list. Both paths go through Command(kCopyCommand), so the usual current-page check still applies. Copy does nothing when no rows are selected, so the clipboard keeps what it held.

Save asks the dialog service for a path, with a txt filter and an all-files filter. It writes in the layout of the view shown now, not the view the scan ran in, and it uses the list's display order. The open failure already has a message. I am adding a separate "Unable to write that file" box for a partial write. Find and Save can take a while, so I need a helper that sets the status text and repaints it at once. The tests should check that the status reads "Saving..." while the writes happen and "Ready" afterwards. They should also check the exact file contents across the header breaks, the dialog arguments, and a failing write that leads to the error box.